Cash documents look up their cash records and slip lines by link columns: Kasa by TARef, TERef and KARef, TahHar by TARef, and TedHar by TERef. Company databases have no indexes on these columns, so every such lookup scans the whole table. Large companies need these lookups to stay fast.

Today companyExtraIndexes returns only StHar__STRef_Tarih, an expression index over coalesce("STRef",0), coalesce("Tarih",''), "Nosu". The new cash slip posting code looks up the lines of a slip with WHERE coalesce(link,0) = ?. It probably finds the slip's cash records in Kasa the same way. A plain column index would not serve a coalesce predicate, so each new index must use the same coalesce(field,0) expression, with "Nosu" after it to keep the rows in order. The Kasa side I still need to confirm in CashLedger. There are five near-identical entries, so I build them with a small lambda rather than writing out five CREATE INDEX strings. I name each one Table__Field, following the existing convention.

ensureExtraIndexes probably creates whatever is missing on existing databases, but I should check that it skips indexes that already exist. A test should open a company and check that all five indexes exist. It should also check that the StHar index is still there.